The graph window lacks a way to present a driver's datasheet values together with what the analysis derives from the signal, each shown in the metric units datasheets use. Users should be able to open that analysis from the graph window, like the other actions there.

The units namespace already holds constexpr Unit constants for dB, mH, uF, AWG, and a rich-text displacement unit written with sup tags. Nothing in it covers a driver's effective area, its excursion, its power rating or a distance. The new analysis view needs labels for those quantities, so I add square centimetres (using sup markup, as kDisplacement does), millimetres, watts and metres. I keep them here instead of writing the strings inline in the view, so that every label comes from one table and the rich text stays consistent.

On the graph window, a new btnAnalysis button sits beside Keep, Draw and Exit, which makes five buttons in total. The window's smallest width therefore grows. The caption-wholeness test should now iterate over btnAnalysis as well, and its width bound should loosen from half the design width to three fifths, because the narrowest layout still has to fit all five captions.